`pelcor sim` can only put its simulated counter device on a new pseudo-terminal. That ties it to the local POSIX machine. A host that reaches its COM port as an RFC 2217 network serial port, or one that runs somewhere else, cannot drive it. I want `pelcor sim` to be able to serve the same device behind an RFC 2217 serial device server on TCP instead. By default it should listen on the loopback, and it should take an optional host and a port, where port 0 means any free one. It should print the PELCOR_COMn line to use and keep the same trace of frames, line settings and compare output. The trace should also note clients as they come and go.

Today RunSim does everything in one function. It sets up line buffering and interrupts, builds a PtyDevice, fills in the faults, attaches the FrameLog, prints the paths and environment lines, and then runs the polling loop. The loop prints the line settings and frames, advances Motion, and reports changes of CTS every 10 ms until Ctrl-C or --for. Everything in that loop is typed to PtyDevice: Motion::Advance, Sample, and FrameLog::Attach/AttachLine. Nothing here can drive an Rfc2217Device, even though the sim library now has one.

I could copy the loop into a second function for the network case. Instead I want one Trace template over the device type, with RunOnPty and RunOnNetwork around it. RunSim then only sets stdout to line-buffered, calls CatchInterrupts, and dispatches on whether --rfc2217 is empty. Fault setup moves into FaultsOf so that both runners share it. Motion::Advance becomes a template too. In the shared view header, Attach, AttachLine and Sample become templates, and Sample moves inline out of its source file. AttachClients is specific to Rfc2217Device, because only the server has clients. Byte hearing, with its speed and garble check, moves into a shared HearByte so that the server can apply the same rule as the pty. PtyDevice::TakeByte will then call HearByte and run PublishLines for every byte, not only for bytes that are heard.

The trace itself changes a little. Client notes and line settings now share one notes_ list. Printing the settings first and then the frames would misorder a note against the frames that precede it. So print_frames collects the notes and the frame lines as pairs of time and text, stable-sorts them by time, and prints them. I build the frame text by padding the hex to 17 columns instead of using printf's %-17s, because the text now goes into a string first.

The address parsing needs care. I split on the last colon, so "PORT" alone keeps host 127.0.0.1 and "[::1]:5000" also works. Brackets are stripped from the host. An empty host after a colon is rejected. The port has to be 1 to 5 digits and at most 65535, and I check the digits before calling stoul so that it cannot throw. The same parser backs the CLI validator, so RunOnNetwork can simply call value(). For the printed URL, UrlHost turns a wildcard 0.0.0.0 into 127.0.0.1 and :: into [::1], and wraps other IPv6 hosts in brackets. The URL uses the port the device actually bound, so port 0 prints a real port.

Construction of Rfc2217Device may throw system_error, for example when the port is in use. I catch that, print a hint about another listener or port 0, and return kExitPort instead of aborting. The FrameLog is declared before the device so that it outlives the device's trace callbacks. With a unique_ptr that order still holds, since the pointer is destroyed first. The closing message says the address "is closed" instead of "is gone".

Tests should pin down ParseServerAddress. It should accept "5000", "0", "0.0.0.0:5000" and "[::1]:5000". It should reject ":5000", "65536", "123456", "abc" and an empty string. UrlHost should map the wildcard addresses as described. An end-to-end run with --rfc2217 0 --for should print a usable rfc2217:// line. The trace should show client notes and frames in time order. The pty path should behave as before.